When an HTTPS answer is larger than the process can hold in memory, a failed allocation while the body is being received takes down the whole process instead of failing only that request. This happens even when the configured answer bound (MAXANSWERMB) is set high enough not to stop the answer first. What is wanted: the request fails cleanly, with httpRes set to 0 and lastError reading "out of memory for the answer". Whatever was already received is dropped, and the same client still serves the next request. One oversized answer should not crash the application.

The client already handles one oversized case: an answer past the MAXANSWERMB bound fails the request and is dropped, and the neighbouring test checks this. That bound can be raised as high as 2047. With a bound that high, a long answer probably keeps growing the in-memory buffer behind the stream that GetStream returns until an allocation fails. Qt signals that either by throwing std::bad_alloc or by aborting. Nothing in the receive path seems to expect it, so the process dies. The fix is to treat a failed allocation while appending the answer like the bound case. The request ends with httpRes 0, lastError gets the fixed text "out of memory for the answer", the partial data is cleared, and the client is left in a state where it can make another request. I still need to check that the connection is reset, or drained, properly for that last part.

The harder part is the test, because a real out-of-memory failure cannot be triggered safely inside the shared test process. I re-run this one test in a child process. It uses /proc/self/exe with a --gtest_filter built from the current test's suite and name, and an environment marker tells the child which role it plays. The parent only checks three things: the child finished within the timeout with a normal exit, its exit code is 0, and its output contains the gtest line for one passed test. That last check guards against the filter matching nothing and exiting 0.

Making allocations fail in the child depends on the build. Normally I read the current size in pages from /proc/self/statm, assume 4096-byte pages, and cap RLIMIT_AS at that size plus 64 MiB. Under AddressSanitizer that does not work, because ASan reserves a huge shadow region and an address-space cap would break it. So when __SANITIZE_ADDRESS__ is defined I skip setrlimit. Instead I append allocator_may_return_null=1 and max_allocation_size_mb=16 to any ASAN_OPTIONS already set, so large allocations return null rather than abort.

In the child, the answer comes from /endless/268435456, which asks for far more than either cap allows. The bound is set to 2047 so it cannot be what stops the answer. The child checks httpRes is 0 (after presetting it to 200 so a stale value cannot pass), checks lastError, checks the returned device has size 0, and checks that a follow-up /next request echoes correctly.